Today, dropping a single .zua or .zua2 project file onto the material library opens the project from inside the library's drop helper, which calls ZuApp directly. The resource module should not depend on the main application. The project should still open when dropped, with the opening triggered from the main window instead.

Right now `takeDroppedFiles` returns a QStringList, and it hides a side effect. When exactly one URL arrives with suffix "zua" or "zua2", it calls `ZuApp::instance()->openProject` and returns an empty list. `EmptyMaterialWidget::dropEvent` and `MaterialView::dropEvent` only see that empty list, so nothing is added. This ties the resource code to `main/ZuApp.h`. It is part of the same cleanup that moves the Translate, MessageBox and similar helpers under `common/`.

I'll make the helper pure. It will return a struct that holds either the project path or the local file list. Each drop handler will then emit `sig_openProject` when a project path is set, and otherwise add the files. I could pass ZuApp into the widgets instead, but that keeps the dependency, so signals are better. ResourceWidget forwards both widgets' signals, and MainWindow connects the result to `ZuApp::openProject`. A lone project file must still never be added as material. Several files, including a project file, are still added in order, and non-local URLs are skipped. A test should check `takeDroppedFiles` for a single .zua2 URL, for mixed URLs, and for remote URLs.